The simulator tests carry small helpers of their own that repeat work or are used only once, which makes them harder to read and keep in step. This file has a file-level helper that measures the lowest contact sphere's bottom above the floor, used by just one assertion. The tests should read plainly, with that check stated where it is made, and behave the same.

In the skeleton test file, `LowestContact` takes a skeleton and the actor data. It asks `GyroGetContactPointIndexArray` for the contact point indices and returns the smallest `Position.z` minus `ContactRadius` over those nodes. Its only caller is the null-pose test, which expects the result to be within 1e-4 of 0. Across the suite I'm tidying test support. Other fixtures are moving to the shared `SimTest` and a shared `Posed` helper in place of their own copies. A single-use free function sitting above the fixture here adds a name the reader has to look up for one line of meaning.

I'll fold the loop into the null-pose test, over the `skel` and `actor` it already has, and keep the old comment as a short note on the `count` line. I'm not moving it into the shared fixture, since nothing else needs it. Once the function is gone nothing else in this file can still call it, because the build would break. The check itself must not change: same indices, same radii, same starting value of 1e9, same tolerance. The existing assertion therefore still pins down that the posed figure's lowest contact sphere rests on the floor, and no new test is needed.